The chart renderer identifies the kind of chart by a bare integer. Checks such as "kind 5 is always upright" and the drawing switch over 0 to 7 force a reader to remember which number means ribbons or pies. I want the eight kinds named in the code so comparisons and the dispatch read by meaning. The stored record format must not change: the renderer is still constructed from the integer the chart record holds, and an out-of-range number still draws no plot.

Today CChartRenderer keeps m_kind as an int taken straight from the constructor argument. SetOrientation forces m_vertical to 1 when m_kind == 5. Painter::Draw treats 6 and 7 as pies when laying out the plot area, and it switches on 0 through 7 to pick Bars, Bars3D, Stacks, Stacks3D, Lines, Ribbons or Pies, with a default that does nothing. The numbers are the values the chart record stores. Their meaning lives only in the case bodies and one header comment, so a slip in any comparison would go unnoticed.

I'll add a scoped enum, ChartKind, next to the renderer. Its values are pinned to exactly the record's numbers, 0 to 7, and m_kind and GetKind() change to that type. The constructor still takes an int, because callers build the renderer from the record, and it casts once. I'm not adding a range check or a clamp. A scoped enum with an int base can hold any int value, so an unknown number still reaches the switch's default and draws no plot, which is today's behaviour. I'll document that on the constructor. A plain enum or named constants would also work, but the scoped form stops m_kind being compared against stray integers again. Callers of GetKind() that compare with integers will no longer compile, so those probably need a look and updating to the named values.

Tests should check the following. Each of the eight numbers constructs a renderer whose GetKind() equals the matching enumerator. Ribbons3D keeps IsVertical() at 1 after SetOrientation(0), and other kinds take the value they are given. A number such as 8 or -1 still draws without a plot and does not crash.